The sidebar's file list only lets me pick one file at a time, so I can't work on a batch of photos together. I want the usual desktop gestures to select several files: Ctrl+click, Shift+click, Shift with the arrow keys, and Ctrl+A. Escape should drop back to just the current file. The library's selection must match the list in both directions: picking files in the list updates the library, and a multi-file selection set from the library shows up in the list. The editor can then show what the chosen files share and act on all of them at once.

Today `FileListView` sets `SingleSelection`. So `SidebarView::selectionDidChange` only ever sees one selected row and passes it to `setSelectedItemID`. In the other direction, `showSelection` calls `setCurrentIndex` with `ClearAndSelect` on the row of the one selected id. Every piece of this link assumes there is one file. The view model is gaining a `selectedItemIDs` list, a setter that takes an optional current id, and a `selectedItemIDsChanged` signal, so the sidebar has to take part in that wider state.

Turning on `ExtendedSelection` gives me Ctrl+click, Shift+click, Shift+arrows and Ctrl+A straight from Qt, so I don't write that gesture handling myself. Escape doesn't clear the selection by itself, so I handle it in `keyPressEvent`. With no modifiers and more than one row selected, I select `currentIndex()` with `ClearAndSelect` and consume the key. A single selection still lets Escape fall through to `QListView`, as it does now. I place this check after the existing remove-key branch so that branch keeps its behaviour.

In `selectionDidChange`, when more than one row is selected I collect every row's item id and call `setSelectedItemIDs`. I also pass the current index's item as `current`, so the file the user last focused stays the current one. One or zero rows keeps the old `setSelectedItemID` path unchanged. I considered always going through the list setter, but its comment says one id behaves as `setSelectedItemID` anyway, and keeping the single path untouched is less risky.

For `showSelection`, I connect `selectedItemIDsChanged` to it alongside the existing signal. When the model reports several ids, I build a `QItemSelection` from each id's index, skipping ids that have no valid index. I apply it with `ClearAndSelect`, then move the current index to the selected item's row with `NoUpdate` so the multi-selection isn't collapsed. The single case keeps the old `ClearAndSelect` call. The existing early return for a missing row still clears the selection. `m_following` presumably guards the feedback loop between these two paths, and that is worth checking again now that two signals both land in `showSelection`.

A test should drive each gesture on three imported files and compare `selectedItemIDs` against the expected rows in list order, along with the number of selected rows in the list. Expected results:

- Ctrl+click on rows 0 and 2 gives rows 0 and 2.
- Shift+click from row 0 to row 2 gives rows 0, 1 and 2.
- Shift+Down from row 0 gives rows 0 and 1.
- Ctrl+A gives all three rows.
- Escape after a three-row selection leaves only row 2.

With several files selected, the test should also check the file header's count text.